The periodic get decides whether to send the project's revision by comparing only the project name with the stored configuration. That is not enough. After connecting to another server, or to a project that happens to share a revision, the server can answer "unchanged". The earlier project's topics then stay on screen under the new name, and edits can reach the wrong project. Every get should fetch the whole project unless it asks the exact server and project that the shown topics came from.

Today update_timer_activate reads the project name from mainwindow_project_input and sends it. It pushes sovel_project.revision only when the revision is 0 or the name equals configuration.project_name, and otherwise sends no numbers at all. That comparison ignores host and port. It also trusts the configuration, which may not describe what is on screen. A revision only means something for the project it came from, so the real question is whether the address being asked is the one the shown project was read from. I'll build the request address from the inputs with request_address() and compare it to sovel_project_source. When they match I send the revision; otherwise I send 0, which matches only a never-stored project and so forces a full reply. I'll also pass the address to the ClientProtocolGet reader as `source`, so that a decoded project records where it came from. Because of this the include of the configuration header gives way to the shown-project one.

This means the numbers field is never empty any more. The existing test for another project with the same revision has to expect a single 0 instead of no numbers. The test should also check that a full project still arrives, and that a get to the unchanged address still carries the current revision.